Integer-form reads of holding registers (function 0x03) sometimes come back one unit short. A value sent as the decimal 49.8 in a text frame should read back as 498, but it reads 497. The cause is that the live table keeps the value as a float, which holds 49.79999…, and the read cuts off everything past the whole number. The same off-by-one shows up for hundredths in the register window. Reads should return the decimal that was actually sent, scaled. Values with a genuine fraction beyond the scale should still be cut off, as they are today.

Today BuildWordReply makes each integer-form word with TruncToInt32(10.0 * valueAt(...)). The value is a float, and a float cannot hold most decimals exactly, so 49.8 is stored just below itself and truncates to 497. The same truncation appears in other places. Scaled, in the frame parser, multiplies by the scale and truncates. WriteTimestamped truncates a float times 100. So the fault is not in one spot. It is anywhere a binary number that stands for a decimal gets multiplied and truncated.

Rounding to nearest would fix this, but it would turn a real fraction such as 1.5 (from a written 15 in the hundredths window) into 2 instead of 1. That breaks the existing cut-off behaviour. What I want instead is to snap to the nearest integer only when the distance to it is within the representation error of the type, measured relative to the magnitude. I'll add one helper, TruncScaledDecimal(x, relativeError), with a float tolerance and a double tolerance. BuildWordReply and WriteTimestamped hold floats, so they use the float tolerance. Scaled works on parsed doubles, so it uses the double tolerance. Negative values have to snap symmetrically. A relative test near zero is acceptable because 0 is exact anyway. The read-back checker's valueMatches also truncates 10 × expected, so it needs the same rule, or it will flag correct replies.

The tests should pin several cases. A fn 0x10 frame with "149.80" should read 498 at address 1000. A fn 0x31 "R12.30" frame should read 23 at address 1200. A plain write of 7 should read back 7, and a write of 0xFFF9 should read back 0xFFF9. A write of 15 at address 1200 should read 1, which shows that a real fraction is still cut off. Direct unit tests of the helper should cover 0.29×100, 0.7f, −0.7f, 0.15f and 49.89f.